Every batch type (download, import, upload, resume) repeats the same tail after a series: it turns a thrown error or an empty outcome list into a single outcome, counts what ran, and works out the last step. This copy-paste can drift between batch types. The shared batch code should own that logic, so each caller gets back either the step to continue from or a signal to stop.

Today Batch::endSeries takes the outcome list and returns a bool saying whether the batch goes on. Every copyFrom and sendFrom does the same work before calling it. It replaces the outcomes with the engine's error, or with noResult() when nothing came back. It computes ran as the smaller of the outcome count and the series size. Afterwards it reads series.at(ran - 1).step itself. I want endSeries to take the engine's exception_ptr as well, do that normalisation, read the last step from m_series before the loop and clear, and return an optional<int> that is empty when the batch stops. Reading from m_series rather than the caller's list is probably equivalent, since startSeries is handed the same files. Still, that needs a look. The normalisation guarantees ran is at least 1 whenever m_series is non-empty.

DownloadBatch is the odd caller. It calls remember() even when the batch stops, then checks attached(). So it keeps the optional and checks attachment only afterwards. The header comment needs updating. A test should pin down a few cases. With an engine error, only the first file counts and its step comes back. With empty outcomes, noResult is used. A failing outcome yields nullopt.